Several places that scan the configuration text line by line each drive the low-level line fetch themselves. They keep a buffer and a position, check whether the fetched line ran past the end of the text, and add the consumed length by hand. The header-selection pass does this too, and it is easy to get subtly wrong. I want that scanning expressed once and shared, while keeping today's rule that a final line without a line feed is not read. Selection and target state fields should also use the same capitalised naming as the rest of the run state. Behaviour must not change.

Today ForEachBracketLine walks the text with a LineBuffer and a position `pos` that always sits at the start of a line. It finds the next '[' from `pos` and looks backwards with rfind for the line feed before it. If that feed is missing or lies before `pos`, the line starts at `pos`; otherwise it starts just after the feed. It then calls FetchLine, gives up if `start + used` runs past the text size (an unterminated last line), hands the trimmed line and `start` to the visitor, and advances `pos`. LinesOf in the checker and TakeSectionAt in the extension selector repeat the same dance with their own variables. That duplication is what I want to remove.

I'm introducing a small cursor over the text that wraps FetchLine's rules. It keeps a position, reads the next complete line with Next (refusing, and staying put, when the last line has no LF), remembers where that line started, and can be moved to an arbitrary offset. With it, the bracket loop becomes a short sequence. Jump to just past the feed when the feed lies at or after the current position. Read the line, stop if there is none, and visit it at its own start. The condition `feed >= Position()` is the exact negation of the old `feed < pos` fallback. rfind can land on a feed before the current line, because `pos` follows a line feed, and in that case the cursor must stay where it is. The position passed to the visitor, and from there to MatchOwnHeader and the trace, is the line start as before, so trace output must not shift.

Another option is to keep FetchLine and only factor the "did it run past the end" check into a helper. But callers would still carry their own buffer, position and arithmetic, and TakeSectionAt has different needs. It must step over a header line whether or not an LF ends it, which is why the cursor also gets a SkipLine. A single class covers both without each caller re-deriving offsets.

The same pass renames the fields I touch. In the selection state, trace becomes Trace, regex becomes Regex, exclusion becomes Exclusion, and kind becomes Subject. In the target state, workingCount becomes WorkingCount and working becomes Working. That has to happen consistently wherever these are used: the selectors, the checker's probe RunState, and probably any trace implementations or tests that set them, which still need a look. The OneByOne test changes from `== 0` to a plain negation. That reads the same whether the field stays an int or becomes a bool. Nearby helpers in other files also narrow their parameters from the whole RunState to what they use, namely the Edition for SystemKeyOf and the Platform for KeyOf. That is the same tidy-up and doesn't touch this file's logic.

The edge cases are the ones the old code handled implicitly. A bracket on a final line without a line feed must still be ignored, so the loop must end rather than visit it. A '[' that appears mid-line must yield the whole line from its start. A visitor returning false must still stop the scan. FirstPass's early stop when regex support is unavailable relies on that.

Tests should pin the trace positions reported for headers in the first and catch-all passes, and show that a header on an unterminated last line is skipped. They should cover consecutive header lines and a bracket preceded by text on its line. They should also check that LinesOf numbering and starts are unchanged, and that a '#'-terminated header still keeps "[all]" out in both selectors.